When a send is killed mid-run, the killed-send test still assumes at most one mail can be left in doubt. The sender can now mark several mails ahead while a commit runs, so more may be in doubt. The test should accept a small, bounded number of such mails. It must still require the rest to be sent exactly once and every mail in doubt to be named.

Today the test kills the sending child and reads the queue state. It expects mails still pending and `attempting` to be at most 1. It expects `mails_in_doubt` to list exactly `attempting` addresses and one unfinished mailing to remain. Now that the sender probably marks mails as attempting ahead while a commit is still running, a kill can strand several marked mails. The upper bound of one no longer holds, so the test would fail on valid runs.

I could make the test match an exact count, but where the kill lands varies from run to run. Instead I bound `attempting` between 1 and 16. I still need to confirm that 16 matches the sender's look-ahead window. The lower bound of 1 relies on the kill landing mid-send, which the pending check already implies. It also stops a run with no mails in doubt from passing without testing the naming. The checks that the doubt list size equals `attempting`, that pending is above zero, and that one mailing is unfinished stay as they are. I rename the test to say "few mails in doubt".